Background music keeps playing over the page's own sounds and videos. It should fall silent while a video or sound on the page plays, whether started by a click, by an automatic start on page opening, or by a link. It should resume once that media ends, is stopped, fails to start, or its page is left. Otherwise the two play over each other.

Today PageMediaControl only re-evaluates its toolbar through mediaStatusChanged(), both when a button's status changes and when a track ends. Nothing outside learns that page media is about to play or has finished, so the background music has nothing to hold on or resume from. I will add a pair of notifications, mediaStarting and mediaEnded. Each start must be followed by an end, or the music stays held forever. The start goes out when Play is pressed in btnplayClick and whenever onStatusChanged sees MediaStatus::Playing. The end goes out on trackEnded and in pageShown, since whatever played on the previous page is gone. A repeated start or end has to be tolerable to the listener, so simple hold/resume semantics fit better than exact counting.

The start points outside this file still need cover. I plan small public helpers that PageObjectActions can call around playInDisplay in playItem and activateMediaObjects. If playInDisplay fails there, it announces an end at once so the music continues. A test should check the order of what a listener hears. For a click and for an automatic start, with a playable file and with a missing one, the first event is a start and the last is an end, or nothing is heard when a missing file never tries to start. Calling pageShown again afterwards must yield exactly one end.